The pattern search keeps two pieces of bus logic to itself. One maps a source id to the place its member bit takes in a bus's value text. The other compares a bus value text against a limit. Both live inside the pattern search, nested and in an anonymous namespace, so any other code that needs the same answers has to copy them, and the copies can drift apart. I want both available as a shared unit that other finder code can use. Bus searches must behave exactly as they do today: same matches, same windows.

Today `PatternSearch::BusPlaces` is a nested class, forward-declared in the header and defined in the source file. It walks `handle.SignalLabelArray` and skips null labels and labels that are themselves buses. It keeps only labels with `IsBusMember` whose `pBus` is the bus being searched, and the first such label for a source decides that source's place. The place is `FirstBit` when it lies in `[0, width)` and -1 otherwise. If the member sources span at most `1 << 20` ids, the places go into a dense vector offset by the minimum source. Otherwise they go into an `unordered_map`. Sources that are not members report `NotMember`, which is `INT_MIN`. Beside it, `compareBus` returns -1 when the limit is wider than the bus and otherwise uses `memcmp` over the bus length. That gives byte order, with an unwritten NUL place below '0'.

None of this depends on pattern search state. The only tie is that the constructor takes a whole `SharedMemControlHandle` when it only reads the label array. Other finder code probably needs the same source-to-place mapping and the same text ordering. Keeping the logic private forces duplication, so I'm moving both into their own header and source pair, `BusBitPlaces`, with a free function `compareBusText`.

The extracted constructor takes the label array directly instead of the handle, which keeps the new unit free of the shared-memory handle type. I'm also adding a `Field` selector, so a caller says which label field gives the bit's place. Pattern search passes `Field::FirstBit`, which is what it reads now. Other callers probably want a different field, and a selector avoids a second near-identical class. I'm not turning the place into a callback. A closed set of fields keeps construction simple and keeps the dense and sparse choice in one place. `NotMember` stays a public constant on the new class, so the check in `searchBus` only changes its qualifier.

The edge cases have to survive the move exactly. A later label for an already-seen source is ignored, even if its field differs. An out-of-range or negative bit becomes -1, so the source still counts as a change but writes no character. That differs from `NotMember`, which skips the value entirely. With no member sources at all, the table stays empty and every lookup answers `NotMember`. The dense path uses 64-bit arithmetic for the span and index, so extreme source ids do not overflow, and a span past the threshold falls back to the map. `compareBusText` must keep the early -1 for a wider limit before touching memory. It must also compare only `bus.size()` bytes, since the limit has already been padded or judged wider.

Elsewhere, the forward declaration of `BusPlaces` and its comment leave the pattern search header. The `<climits>` and `<cstring>` includes leave this file, because only the moved code used them, and the new source file has to include them. The `<algorithm>` include stays because other code here still uses it. The new files need adding to the build, and any other code that copied this logic should be checked and pointed at the shared unit.

A test should build label arrays by hand and pin down the following. A duplicate source keeps its first place. An out-of-range `FirstBit` maps to -1. A non-member or bus label maps to `NotMember`. Sources whose span forces the sparse path give the same answers as the dense path. For the comparison, a wider limit always ranks above, a NUL place ranks below '0', and the order runs '0' < '1' < 'x' < 'z'. An end-to-end bus search over a small store should give the same match start and end as before.